Links in a job XML are fetched under the wrong name when their values contain XML references or URL-special characters. A MasterFilename such as "Sales &amp; Marketing.indd" is requested literally with "&amp;", while the publishing run looks for "Sales & Marketing.indd". A name with "&", "#" or "%" also breaks the print-cache request, so the server is asked for something else. Links should be decoded as the publishing run decodes them and reach the server intact. Separately, the size limit on non-job downloads should be one fixed limit and no longer come from "MaxDownloadMB" in "config.ini".

Today FindAttributeValues walks the start tags with TXmlTagReader and keeps each matching non-empty attribute value exactly as written. DownloadInternalLinks then builds a print-cache request from that raw text. Two things go wrong. The value is never decoded, so entity and character references stay in the name while the publishing run decodes them and looks for a different file. Then the value goes into a query parameter unescaped. A literal "&" ends the parameter, a "#" starts a fragment, and a "%" gets read as an escape. A link that does reach the server therefore names the wrong stored file.

For decoding, I want the exact rules the run uses, not a second entity decoder here that could drift from them. So each value goes through TXmlTagReader::DecodeValue. Its tests should show that bytes and UTF-16 decode alike, that only characters XML allows are produced, and that malformed or unknown references stay as written. For the request, I escape only "%", "&" and "#" before the value joins the query. Blanks are already turned into "%20" with the whole URL, so escaping more here would double-encode them. The de-duplication set and the local-name derivation should work on the decoded name, so that "&amp;" and "&#38;" spellings of the same file count as one link. That loop variable is renamed from raw to name.

The file limit currently comes from MaxFileBytes, which opens "config.ini" on every non-job download and parses "MaxDownloadMB", falling back to 2 GB. I replace it with a fixed kMaxFileBytes of that same value and drop the TConfigFileHandler dependency. The header comments for Kind, the limit, DownloadInternalLinks and FindAttributeValues have to say what the code now does.

The size test can no longer shrink the file limit through config. Instead it drives the body cases through Kind::kJob, whose limit is small enough to send: refused at a declared length beyond the limit, cut when an undeclared or chunked body passes it, and arriving at exactly the limit. A kFile case declaring kMaxFileBytes + 1 pins the file limit at the head. The config-writing helper remains, probably to show that the key is now ignored. Tests should also check that decoded names with "&", "#" and "%" arrive under the right name.